The PIN table, PIN settings and password-text tests have grown long. Many of them are runs of single-value assertions that check one thing together: the clamped entry name, the unused level and the failed lookup; the full-table refusal; the verdicts for short and long passwords. The per-mode loop rebuilds the expected lines by hand. I want these tests shorter and easier to read, with each group of related facts checked in one assertion against one literal expectation. Coverage must not drop, and where a check is loose, such as only counting characters, it should become exact.

Today each test states its facts one assertion at a time. In `ReportedFreedAndLookedUp`, a 40-character name set through `set_entry(2, ...)` is checked to come back as 31 'x'. The entry at index 20 is checked to remain `kPinLevelUnused` after out-of-range writes at 20 and -1. `find_pin_name(1)` is checked to be empty. Each of these has its own expectation. The full-table case fills entries from 2 to `kPinTableEntries` and then makes two separate checks that PIN 9999 is refused and cannot be found. In `FileImage`, the unterminated image is only checked to decode to a name of size 31, which says nothing about its content.

The settings loop is the heaviest part. For each mode it builds an expected line vector, inserts a `SECURITY_MODE` word when there is one, and asserts on lines, on `mode.has_value()` and on `entries.empty()`. The test repeats the logic it is testing, including the `*word` checks, instead of stating the result. I would rather accumulate, for every mode in 11, 12, 13, 0, 25 and -1, the emitted lines followed by the has-value flag and the entry count, and compare that to one literal string. Modes 11 to 13 should give the mode line, `DEL_PIN ALL\r` and "10". Modes 0, 25 and -1 should give only `DEL_PIN ALL\r` and "00". This literal states the result directly, and a mismatch shows exactly which mode went wrong, so losing the `<< mode` annotation costs little.

I group the other checks with tuples and pairs. The clamped name, the unused level (widened with `int{}` so it prints as a number and not a char) and the failed lookup go in one tuple. The "Carol" name from entry 1 joins the existing tuple for entry 5. Comparing `std::string` with a `const char*` element inside a tuple works through `operator==`. The two `judge_new_password` verdicts become one pair. For the full table, I join the refusal and the failed lookup with `||` inside a single `EXPECT_FALSE`. Short-circuit evaluation means that if the store wrongly succeeds, the lookup is never run, but the expectation already fails in that case, so nothing is hidden. The password cut and the match check combine the same way with `&&`.

I considered keeping separate assertions and only trimming blank lines. But separate checks report several failures when one cause breaks related facts, and they make the test read like a procedure, not a specification. Grouped comparisons print both full tuples on failure, so the diagnostics stay useful. The one real loss is with the boolean `||` and `&&` forms, which only report false. I accept that for checks this small.

In `FileImage` I compare the decoded name with `std::string(31, 'n')`. This checks both the cut at 31 and that the bytes are kept, which is stricter than the size check. The `unterminated` array no longer needs value-initialization because `fill('n')` writes every byte before use. The PIN rows and the expected string for `SECURITY_MODE EXCLUSIVE` stay as they are.

The GUI test file is being condensed in the same spirit, and it needs no coordination with this one. What the tests must still pin down: overlong names clamp to 31 characters, out-of-range indices leave entries untouched, a full table refuses and forgets the PIN, each mode gives the right line set, decoding unterminated bytes gives exactly 31 characters, and multibyte passwords count characters and cut on whole ones at 258 bytes.